Our locks are plain standard mutexes, so nothing checks at compile time that shared state such as the exclusion subnets and ranges, the user table, the data queue or the syslog client settings is touched only while the lock is held. "Guarded by" lives only in comments. I want the compiler's thread-safety analysis to check these guarantees so locking mistakes are caught at build time.

Today CExclusionLists takes a std::lock_guard on m_lock in AddSubnet, AddRange, IsExcluded, Subnets and Ranges. CUserToID, CDataQueue, CSyslogClient and CNTService follow the same pattern. Clang's thread-safety analysis cannot see the standard types as capabilities, so a member marked GUARDED_BY would never be checked against these guards. I am moving every scope onto platform::LockGuard over a platform::Mutex, which probably carries the annotations. The account cache moves to the target form too: a mutable platform::Mutex, and GUARDED_BY in place of the comment. I would rather go through one wrapper than annotate the std types ad hoc, and the wrapper has to stay usable from the const accessors.

For CExclusionLists the guards change in the source, but m_lock's declared type and any GUARDED_BY on m_subnets and m_ranges sit in the header, which I still need to check. The service loop needs care. std::condition_variable's predicate wait does not fit the wrapper, so I replace it with an explicit while loop on UniqueLock::Wait, which behaves the same even on spurious wakeups. Behaviour should not change. A test should confirm that concurrent AddSubnet and IsExcluded still agree, and that the build warns on an unguarded access.